Bare audio frame streams such as AC-3, ADTS, DTS, AMR and headerless MPEG audio are reported as "whole" whenever a long enough chain of frames stops cleanly. Nothing in such a stream proves where the recording began or ended, so that verdict claims more than is known. Such files should be reported as unproven, keeping their evidence level, so users don't trust an unverified length.

Today StoppedAfterFrame gives TVerdict::Whole once the frame count reaches minFrames. The settled verdict of an ended chain is also whole. That overstates what a plain frame chain shows. A run of valid frames, even with CRCs, proves each frame plays, but not that the stream isn't missing a head or tail. I'm keeping the evidence, Checksums or Structure, because it still describes how far each frame was checked. Only the verdict changes to TVerdict::Unproven. For the settled case, I'm adding SettledChainVerdict, which maps Ended to Unproven and passes every other status through SettledVerdict. That way damaged and cut-short results stay as they are. Chains shorter than minFrames still get the empty verdict.

MPEG audio is the tricky case. A Xing/Info frame really does prove start and end, so those files should probably stay whole. Files with frames alone become unproven. The test table records which is which. The Ac3Stream test should pin a clean ending to Unproven with Checksums, while cut stays CutShort. The report loader needs a look too, so that a stored "unproven" verdict reads back correctly instead of falling to unknown.